The check comparing a map view's download time against TCP's own time fails honest views too often. Today a view may take at most 1.3 times the slower of two plain TCP fetches, and some honest views, mostly over libcurl beside busy cores, come in above that. The bound should be loosened just enough that honest views over both Qt and libcurl pass, while views as slow as before the libcurl move was mended still fail. The explanatory comments should match what the measured runs actually show.

At present `boundTimesTcp` is 1.3, and `tcpRuns` is 2. A view passes if its time is at most that factor times the slower of the two plain TCP fetches. The comment beside the test says honest views came at 0.84 to 1.13 times that reference, and at up to 1.32 times a single run beside them. A wider set of runs, of 12- and 30-tile views over Qt and over libcurl, idle and beside a busy loop on every core, puts most honest views at 0.61 to 1.25. Three libcurl views came at 1.30, 1.34 and past 1.40. The worst was 11 of 12 beside the busy loops, where a connection opened just as the answers let go sat silent through TCP's back-off. So 1.3 is too tight.

I am raising the factor to 1.4 rather than adding a third TCP run or going back to the slowest of several runs. The comment already explains that the slowest of many lets a view half again as slow as TCP pass. At 1.4 there is still a clear gap below the broken libcurl range, which now reads 1.49 to 1.97. The one view past 1.40 is a back-off artefact of the link, not of the view. I accept that it may still fail on rare occasions, rather than widen the bound toward the broken range. `tcpRuns` stays at 2.

The comments need updating to the new evidence. I will change the single-run figure to 1.62 and give the 71-view breakdown. In the byte paragraph, the leftover after Qt's interim heads becomes 6 to 40 KB of a 270 KB view, and the unmended figure becomes up to 287 KB. I will also note that the TCP first-byte and silence figures come from the 38 plain runs. The test should keep failing views at 1.49 or more and pass the honest range.